Pressing OK in the object property window is meant to store everything the user typed together or store nothing. Today it does not. Grid rows are held back until the end, but the translations and the common page (view, style, name space, the flag check boxes and the caption) each commit in their own write transaction. If the common page is refused, for example because the chosen name space was deleted by someone else meanwhile, the translations are already stored. A later Cancel then leaves a half-saved object. A refused OK should store nothing and keep everything typed, so that Cancel stores nothing and a second OK stores it all.

Right now Apply does two things at once. It works out what changed on the common page: the selected view and style compared with the shown ones, the name space, and which of the ShowDate, ShowNumber, DateFilter, TranslateItems and ShowNames bits the user flipped against m_flags. It then writes each part in its own core::InWriteTransaction on dm's trWrite and qeWrite. That is one transaction for the KSN$GROUP update and another for ksn$update_translate. After writing, it updates m_flags, m_master, the view, style and name space, refreshes the group info, sets m_title and notifies the explorer. StoreTyped calls Translate->Save() and then Apply() after posting the grid rows with commits held. Both of those commit on their own, so a failure in Apply comes after the translations are already durable. TakeBack can return the grid rows, but it cannot undo the other two writes.

The fix is to take Apply apart into three steps that StoreTyped can interleave with its own transaction. First, a const step, CommonChange, that computes what would be written: view, style, name space, merged flags, whether the group row changed, the caption text and whether it changed, and the list view used later for cbMaster. Second, WriteCommon, which only issues statements on a TIBSQL it is handed and never commits. Third, CommonWritten, which updates the window's members, calls RefreshGroupInfo and TfmExplorer::ObjectChanged, resets cbMaster when the list view is 0, and disables btApply. Apply itself becomes CommonChange, then one InWriteTransaction around WriteCommon only if something changed, then CommonWritten. The Apply button behaves as before, except that the group update and the title are now one transaction instead of two.

I could have passed a transaction into Apply instead. But the post-commit bookkeeping must not run if the commit is rolled back. Otherwise m_flags and m_title would claim values that are not in the database, and a second OK would skip writing them. So the state update has to be separate from the write. For the same reason the change must be computed before anything is written, because CommonWritten relies on the snapshot for the values that were written, though it still reads cbMaster and the selected view and style from the controls. The flags merge stays as it is: only bits the user changed are written, and the others keep what was read.

TObjTranslateScroll needs the same split. WriteTitles runs the KSN$UPDATE_TRANSLATE loop on a given statement, and Saved clears the Modified and touched marks. StoreTyped then starts the window's transaction if needed and holds commits through a scoped flag instead of manual resets. It posts the rows under a WriteGuard, runs WriteTitles and WriteCommon on a TIBSQL bound to m_transaction, commits the guard and then commits retaining. Saved and CommonWritten run only after that. The header needs the TCommonChange struct and a forward declaration of TIBSQL.

Edge cases: the title write uses m_id while the group update uses m_group, and both must be kept. If nothing changed, Apply should open no transaction at all. If the view or style 0 is chosen, the parameter must be cleared rather than set to 0. After a refusal, Translate->AnyModified() must still be true and the check box still checked, because the bookkeeping never ran.

The test should open a folder with known flags and pick a name space that is then deleted underneath. It should type a German title and a note, and check ShowNumber. A refused OK must leave the title, the note and the flags unchanged in the database while the window still shows them typed. Cancel must then store nothing. OK with the group's own name space must store the title, the note and the flags with the ShowNumber bit added.